When a motor's path equation fails during evaluation, the error message does not say which motor it belongs to. On a path with several axes, the user has to work out which equation broke. An equation that divides zero by zero is reported as an "Overflow" rather than the division by zero it plainly is. An equation, or the position built from it, that comes out infinite or not-a-number is passed on silently as if it were a real position. Every such failure should name the motor and state the true cause, and a non-finite value should be refused. A user cancel should still read as a plain cancel.

Today `EvalEq` hands the equation to the engine's `EvalAt` with the parameter letters bound to `S`. If a `vbs::ScriptError` comes back, it builds an `Error` from the engine message, the equation, the value of S and the substituted text. `EvalEqs` and `EvalMotorPosition` call it once per motor index and add no context of their own, so the message never says which motor failed. Whatever double `ToDouble` returns is trusted, and so is the sum in `EvalMotorPosition` after the start point is added and `StartParametric` subtracted, even if it is infinite or NaN.

The zero-by-zero case comes from the language itself. It raises overflow, error 6, for 0/0, while the same division with a nonzero numerator raises division by zero. For someone writing a motion that distinction is noise: the equation divided by zero at that S. I want to map it back, but only when the overflow really came from a division. Otherwise a genuine overflow, say from an exponent, would be mislabelled. So I check whether the character at the error's 1-based column is `/` or `\`, since the language's integer division is also a division. A column below 1 or past the end of the text counts as no division. I look the column up in the substituted text because that is the text the message quotes. Whether the engine's columns index the substituted text or the original equation still needs checking in `EvalAt`. The comment there says the result matches evaluating the substituted text, but positions could still differ when a letter is replaced by a longer number. When the case applies, I rebuild the message from `vbs::ErrorText` in the same "(script error N)" shape as the engine's messages, so that the number and the text agree.

For non-finite results I raise an overflow script error after the engine returns. I do it in `EvalEq` and again in `EvalMotorPosition`, because two finite parts can still add up to infinity. Overflow is the nearest existing script error, and reusing it keeps these failures in the `ErrorCode::ScriptError` family that callers already handle.

I add the motor name with a small wrapper around the per-motor evaluation rather than threading a motor index into `EvalEq`. `EvalEq` is also used where no motor is involved, and its signature should stay as it is. The wrapper rethrows anything that is not a script error unchanged, and it also passes through the user interrupt, number 18, so a cancel is not dressed up as a motor failure. The position's own non-finite check sits outside the wrapper, so it writes the "Motor N:" prefix itself. I still need to check that `EvalMotorPositions` and any higher callers do not add a second motor prefix.

This fits with the work elsewhere that attaches script line and column to errors. If those callers re-wrap these errors, they should keep the motor text intact. That is worth confirming when I look at them.

Tests should cover several cases. A 0/0 equation should report division by zero with the equation and S in the message. A nonzero numerator divided by zero should behave as before. An overflow not at a division should stay an overflow. A failure in the second equation of `EvalEqs` should be prefixed "Motor 2:". An interrupt should propagate with its original number and text. A non-finite equation value, and a finite value whose position becomes infinite, should both give overflow with the motor named. Finally, a normal equation's value should be unchanged.